The preview pane's picture buttons (play, pause, stop, mute, unmute, snapshot, settings) are known only by their `bsSkinLinkImage` numbers. The controller keeps its own number-to-glyph table apart from the pane's table and hard-codes 4, 6 and 7. Each button should be known by its role, with its pictures set in one place.

Today `PreviewControls` carries an eight-slot array indexed by `bsSkinLinkImage` number, with slot 0 unused. The pane's `kPictureButtons` table already pairs each number with its glyph and first sets `PreviewGlyphPicture(row.glyph, 24)`. The controller then walks the array with a second glyph list, padded with a dummy Play at index 0, and resets every glyph. It gives number 4 the mute start picture and attaches `LinkImagePictures`. `ShowMuted` and the settings hookup address slots 4, 7 and 6 by number. So the meaning of each number lives in two places, and any reordering could quietly give a button the wrong picture or hide the wrong one.

I will replace the array with a struct of named button pointers. Each table row gets a pointer-to-member, so the pane fills its role as it creates the button. The pane also takes over setting the normal or mute start picture and attaching `LinkImagePictures`, and the controller's loop and glyph list go away. A lookup by number would only keep the magic values, so I use roles. Unmute still lies under mute, so it is created first and hidden by role. A test should check that every number from 1 to 7 starts with its glyph, with mute showing its start picture, and shows its normal picture after a Leave event.